When two desks scan copies of the same book at the same moment against the server database, each desk can be told a count that leaves out the other desk's scan, so both might report the same "seen" number. Each desk should get its own count in turn, with the other's scan included, as already happens with a file database.

Right now `scan` opens a transaction, reads the desk's previous code to decide `repeated`, inserts a row into tblStocktakeScan, then counts `seen` and derives `tooMany` and `seenOnLoan`. On a file database the write lock already makes these transactions run one after another. On the server, two transactions can each insert and count without seeing the other's uncommitted row, so both report the same `seen`, and `tooMany` can be missed. When `onServer` holds, I'll take `pg_advisory_xact_lock` after reading `before` and before the insert. The key is the stocktake id plus `hashtext(lower(code))`, lowercased because codes compare case-insensitively. Locking the whole scan table would also serialise desks working on different books. A hash collision only serialises two unrelated books, which does no harm, and the lock is released at commit.

The header change is only formatting: the `scan` declaration is reflowed to a wider line limit and the `Info` comment is realigned, and the other files get the same treatment. The test should run several desks on their own connections in threads, all scanning one code. It should pin down that the `seen` values they are told are exactly 1 through n, each once.